With dynamic icons switched on in the chart settings, tide and current stations still appear as the same fixed symbols as when the setting is off. A tide station should show how high the water is now compared with the day's low and high water. A current station should show which way the water is flowing now and roughly how fast, or show slack water. The chart should refresh these symbols as time passes, without the user touching it, so that it gives a useful picture of the present state at a glance.

Right now `drawObjects` calls `drawObjectSymbol` for every object feature, using only its `objectType`. `draw` receives nothing but the features, a clip box and the water flag. The rasterizer has no idea what time it is, and it cannot reach the `ChartObject` behind a feature. That explains why the dynamic-icons setting changes nothing in the tiles: the painter never sees the station or a time. A feature's `value` probably works as a 1-based index into its cartridge's `objects`. I'll treat 0 or anything past the end as "no object" and accept an index only when `f.value > 0` and `size_t(f.value) <= objects->size()`.

The time has to be part of the `ChartStyle`, not read from the clock inside the painter. `ChartStyle::operator==` probably decides whether cached tiles are still usable. A clock read during rasterizing would make tiles non-deterministic, and they would never match the cache. So `ChartStyle::from` takes a `now`, falling back to the current time when `now` is invalid. It rounds that down to a multiple of the dynamic step and stores the result in `dynamicTimeMs` only when `GetDynamicIcons()` is on. `dynamicTimeMs` also joins the equality test. Within one step, tiles stay equal and cached. When a step passes, they differ and get redrawn. If the setting is off, the value stays at its default and the styles compare equal.

To reach the stations, `draw` gains an optional pointer to the cartridge's object list, defaulting to null. `rasterizeTile` passes `&c->objects` for the detail-LOD tiles. Other callers keep the plain symbol. `drawObjects` looks up the `StationObject` only when there is a dynamic time, a list and an index in range. It tries the new state drawing first. If the station is invalid, or `drawStationState` returns false, it falls back to `drawObjectSymbol`, so a missing prediction never leaves a hole.

For a tide station, I take the single prediction for now, then the daily curve for the date in the station's own time zone. That date choice keeps low and high water tied to the station's day, not to UTC's. An empty day counts as failure. When high equals low, the gauge fills to the middle, avoiding a divide by zero. Otherwise the fill is clamped to 0 to 1. For a current station, positive values use `floodDirection` and negative values use `ebbDirection`. A speed under 0.1, or a negative direction, gets a ring for slack or an unknown bearing. Otherwise the station gets an arrow whose length is clamped between 14 and 34 pixels times the scale. The arrow has no pen, because a halo would swallow its thin head.

Tiles won't refresh on their own, though. The render loop waits on the condition variable with no timeout while idle. When dynamic icons are on, it has to wait only until the next step boundary and mark itself dirty on timeout. The `ChartStyle` declaration also needs the new field, the step constant and the extra parameter on `from`. Every caller of `from` needs a look.

Tests should cover several things. `from` with a fixed `now` rounds down to the step. Two times in the same step compare equal, and times in different steps do not. The setting off leaves `dynamicTimeMs` unset. Rasterizing a tile with a known tide station draws the gauge, not the plain symbol. An out-of-range `value`, or a station without a prediction, still gets the ordinary symbol.